A template loader should never publish a project's dotfiles, but today it can be fooled in two ways. A template file is judged by its path, and then read again by that path with links followed, so whatever sits at the path at read time is what gets used. A template can also be a hard link to a dotfile, which looks like an ordinary file and passes the path check. Templates should refuse both cases, as the page and copy scanning already does. Existing callers of `Templates::new_` should keep working.

Today `load_template_file` calls `content::refusal_diagnostic` when the path-based refusal check objects. Otherwise it calls `paths::read_regular_file(file)` with the default settings, which follow links. The check and the read each resolve the path on their own. If a link is put at that path between the two, the read lands on a file that was never judged. The path check also says nothing about hard links: a second name for a dotfile inside `templates` is a plain regular file to it.

My plan is to resolve the file with `fs::canonical` once, just after the check. I then read that resolved target with `Links::Refuse` through `read_regular_file_timed`, which now reports the open file's identity and link count. The hard-link question is answered from those two fields of the already open file, through `content::hard_link_refusal` against a `ProjectDotfiles`. I prefer that to a separate `stat`, because that would reopen the same gap between check and read. If canonicalisation fails, I fall back to the plain path, still refusing links. A link there then fails as not a regular file rather than being followed. A refused hard link gets the same refusal diagnostic as a refused path, so users see one kind of message.

`TemplateFolder` needs a reference to the `ProjectDotfiles`. `Templates::new_` gains an overload that accepts one, so a build that already built it for scanning pages can share it. The existing three-argument form builds one from the canonical root and `config.dotfiles` and then delegates. The canonical-root-with-fallback logic now serves both the delegation and the folder setup, so I move it into a small helper. Probably the other callers should move to the new overload, and that still needs a look.

Tests should cover three cases. A template that is a hard link to a configured dotfile is refused with a refusal diagnostic and is not loaded. A template reached through a symlink that stays inside the root still loads from its target. An ordinary template loads exactly as before, UTF-8 check included. If it can be arranged, a test should also check that the read never follows a link at the resolved path.